The import wizard lets the user leave a kind's page with Next or Execute with no chance for the page to object. The new ODT page has to ask about complex tables before the user leaves it. The wizard needs a way for a kind page to hold the user back when it refuses.

Right now Next() moves on from any page before the last, and ExecuteImport() starts the engine as soon as the button is enabled and no import is running. The kind pages never get a say. I'll add a virtual ConfirmLeave() to TWizardKindPage that returns true by default, so every existing page behaves as before. The ODT variant of TZipDocPage overrides it to ask about complex tables. The wizard gets a private helper, kindPageConfirms(), which looks up m_kindPages[m_setup.Kind] and treats a missing page as consent.

The condition for asking differs between the two paths. Next asks only when m_page == kindPageCount(), meaning the step that leaves the kind pages. Execute asks whenever m_page is between 1 and kindPageCount(), because executing from any kind step leaves the page. Both checks happen before any state changes, so a refusal leaves the wizard where it was. A test should drive the ODT page with complex tables on, refuse, and check that the page stays put and nothing is imported.